A second native class is coming to the extension module, and it will need the same plumbing the engine class has now: a tp_new whose construction runs through the guarded entry-point wrapper, and a dealloc that frees the instance and drops the heap type's reference. Today the engine spells both out by hand. Each new type would have to copy that boilerplate, which invites drift between types, so it should be shared.

Right now the engine type has a hand-written engine_new that does nothing but wrap make_engine in py::guarded, so that a C++ exception becomes a Python error instead of escaping into the interpreter. Its engine_dealloc, after deleting the shared state when it was made in this process, fetches Py_TYPE(self), calls tp_free and decrefs the type. That decref is what a heap type made from slots needs, and it is easy to forget when the pattern is copied. The loop-reader deallocs already end with py::free_instance, so I'll use that here as well instead of the inline three lines; probably it does the same free-then-decref, which I should confirm before relying on it. For tp_new I'll add a small template in the errors header, guarded_new, parameterised on the maker function pointer, and register py::guarded_new<make_engine> directly in the slot table. Then engine_new can go, and the coming group type gets the same wrapper without another one-line shim.

The engine's behaviour shouldn't change. The made_in_this_process check stays ahead of the free, so a fork's child still leaves the parent's shared objects alone. I need the new include for the types header. A test should construct and drop engines, including where construction raises, and check that the type's refcount is unchanged afterwards.